The library's options-based conversion entry can only convert and write a section as it is read. The shaping steps the command line already offers (thickness and camber, trailing-edge gap, leading-edge radius, flap, blending with another section, repanelling) cannot be asked for through it. Programs calling the library should be able to request these steps before writing, get back the figures of the shaped section, and get a clear reason when a step cannot be done. Callers built against the first-version options struct must see no change.

Today convertWith copies the options into the conversion settings, checks the drawing options and goes on to write. It never reads a shaping request, so the only way to shape a section is the command line. The library's shaping steps already exist behind tarvex::shapeSection, which takes a ShapeSteps value. So the gap is the options struct and the hand-off between the two, not the shaping itself.

I'll add the step fields to TarvexOptions after spline: a steps bit set at offset 60, teGap at 64, and the rest up to repanelTeRatio at 120, each pinned with a static_assert. Fields are read by the caller's stated size, so a struct with size TARVEX_OPTIONS_SIZE_V1 leaves steps at zero and nothing is shaped. A new shapeStepsOf turns the bits into ShapeSteps. The four thickness and camber bits share one ThicknessCamber step, and each fills only its own field. Blending reads the named file right there. An unnamed file is a badOptions error. A read failure keeps its status and gets "the section to blend with: " put in front of its message. The settings get a shape callback only when steps->any() is true, so an unshaped conversion runs as it does now.

The test should show that format 1 through this entry accepts the steps. With thickness 0.15, gap 0.004 and 120 points it should get exactly 120 points and figures matching the asked values within tight tolerances. The same options with the size set to V1 should give the unshaped 161 points. A missing blend file should give TARVEX_INPUT_NOT_FOUND, with the prefixed reason naming the file.